Three forms (the equipment picker, the sheet, and print-all) each repeat the same close-box handling: leave the control being typed in, ask before discarding unsaved work, and give focus back on No. Three copies can drift apart, so the behaviour should live in one place.

Today each closeEvent does the same steps by hand. If the form is not unloaded, it takes the focusWidget into a QPointer and clears its focus, so a pending edit is committed the way a click on "終了" would commit it. Then it checks for unsaved work and, if there is some, calls askToDiscard. On No it puts focus back on the control if it still exists and is visible, and ignores the event. frm装備選択 and PrintAll differ only in which predicate they check. ZQSheet's version is shaped differently: it wraps the check in guarded("Form_QueryUnload") and keeps a separate keep flag.

I will move these steps into a Form member that takes the unsaved check as a std::function. It returns true when the form should stay open. A callback is needed rather than a plain bool, because the check has to run after the focus is cleared; only then do the typed values count. ZQSheet keeps its guarded wrapper inside its lambda, so only the unsaved check is guarded, where now askToDiscard is guarded too. The per-file QPointer includes can go. The form header already includes QPointer and now also needs <functional>.

The edge cases stay as they are. An unloaded form returns false without touching focus. Focus is restored only if the widget still exists and is visible. Tests should check three things: a typed cell counts as unsaved when the close box is clicked, No leaves the form open with focus back in the cell, and Yes closes it.